Opening the options window currently counts as a choice of output configuration. The shown configuration is written back to the processor, so the host's next bus no longer picks it. The list also keeps the channel count from when the window opened. Opening the window should change nothing: the host's bus should keep deciding until the user picks an entry. The list should follow bus changes, and a user's pick should then stay.

In the constructor, the options panel selects the output configuration list with sendNotificationAsync. That fires comboBoxChanged, which calls processor.setOutputConfig with the same value. The only intended effect was to turn an unchosen -1 into Mono. But setOutputConfig probably records the configuration as the user's, so simply opening the window pins whatever the bus had picked. The enabled state of each item is also computed once from getTotalNumOutputChannels. When the host or the Standalone device later offers more or fewer channels, the list goes stale.

I'll turn -1 into Mono directly in the constructor and select the list with dontSendNotification. Then comboBoxChanged runs for the output list only on a real user pick. The enabling and selecting go into one helper, which the constructor and timerCallback both call. The helper caches the last host channel count, so the items are re-enabled only when that count changes.

The test needs to pin down both behaviours. First, a bus of 8 outputs leaves configuration 5 selected in the list, with item 14 disabled. Second, after the user picks 8, a 16-output bus keeps 8 and enables item 14. I'll also check the existing test that an unprepared configuration still becomes Mono.